The SMS settings dialog takes any service address. If it starts with http://, the provider's password goes over the network in clear, and nothing tells the user. The dialog should show a visible warning under the address whenever it is plain http. That warning should also be reachable from tests.

The header for SmsSettingsWindow holds the account fields, including endpoint_ and a password field shown masked. Only password() is exposed to tests. Nothing reacts to what is typed into the endpoint field, so an http:// address saves without comment. I want a label placed in the account form just under the address. Its visibility should follow the endpoint text as it is edited and also when the dialog opens. I'll reuse the shared IsPlainHttp check and the kSmsPlainHttp text from the soap client, so the dialog and the command line, which prints the same warning when it isn't a dry run, never disagree.

The header needs a forward declaration of QLabel, a plainHttp_ member, and accessors for the endpoint field and the warning label, so a test can type into the field and check the label. The test should set an http:// address and check that the label is not hidden and carries the shared text. It should then set an https:// address and check that the label is hidden. Finally it should confirm that accept still saves the new password.